When a network share drops mid-read, it can hand over zero bytes for both the source and the destination. A look can then wrongly decide that a destination page already matches the source. Any match that ends in a zero byte should be treated as unproven and compared again by the next attempt after a failure. Also, if a comparison never finishes, the page it put out of place should be restored first.

Right now `run_memory` remembers only that a comparison marked its last page (`compare_marked`) and how much it rewrote. It keeps nothing about what that page held before. It also keeps nothing about which matches a look accepted. So when a failed attempt is retried, a match built on zeros from a dropping share is trusted for good. And when the destination turns out longer than the source, the page put out of place cannot go back before the size conflict is reported. Each attempt is a separate call, so this state has to live in `run_memory`. That means the `stretch` type, now private to the checking code, moves into this header.

I add two lists of unsure pages: one for the run's first look, whose later difference calls for the whole comparison, and one for its second looks, which are just healed. Touching pages merge into one run. I also store the held page's bytes, where it sits, and whether it differed from the source; an empty string means no page is held. I cap each list in bytes so a file of zeros does not make a retry read everything again; past the cap, new pages are simply not noted. Tests should pin down two cases. First, a page matched on a trailing zero is compared again after a failed attempt. Second, a held page is put back before the size conflict when the destination outgrows the source.